Indexing a large old file in parts still builds each part as a suffix-array index, which is the slowest single task of a large diff. The parted index should use the faster hash-chain index for every part. Matches should stay as good, even though each thread uses somewhat more memory.

Today each part of a PartedIndex is an OldIndex over its own range plus the kPartOverlap bytes behind it. These parts are built side by side by PieceGate in the builder, and one after another by the test helper IndexInParts. HashIndex already exists beside OldIndex. It is built in one pass and is several times faster, and it has the same seed filter. So I can make HashIndex the part type. That means moving PartedIndex and kPartOverlap below HashIndex in the header, and switching Part::index, PieceGate::parts and the test's owned vector over to it.

HashIndex's search first measures the current alignment, so PartedIndex::Longest should pass the alignment hint on to each part, as near minus part.offset. Memory per job rises, so the option comments need the estimates moved from about 5x to about 7x, and from 600 to 800 MiB per thread. The tests should pin down that the parted search still finds the match one whole index would, including matches near part boundaries and up to ties.